The explain tests and the conversation tests each carry their own copy of the same scaffolding. One copy makes a fresh temporary directory, changes into it for each test and removes it afterwards. The other reads a file back as raw bytes. The copies have already started to drift, for example in the temp-name patterns. I want one shared piece that both suites use, so that future knowledge tests don't paste it a third time.

Today ExplainTest derives from ::testing::Test. Its SetUp saves the current path, runs mkdtemp on a "/tmp/mimoza-explain-XXXXXX" pattern and asserts the result is non-null, then changes directory into it. TearDown goes back home and calls remove_all. ConversationTest does the same with a "mimoza-conversation" pattern. Each fixture also opens an ifstream in binary mode and pours rdbuf into a stringstream to read a file back: ExplainTest::Read returns the bytes, and ConversationTest::ReadDictionary passes them through Utf8. The tests open files by plain names, so the working-directory switch has to happen per test.

I'll put a fixture named InTempDir and a ReadBytes helper in a shared header at tests/knowledge/test_support.h, inside a mimoza testing namespace. Both fixtures then derive from it, and Read and ReadDictionary shrink to one-line wrappers that keep their names, so no test bodies change. Each file can then drop its stdlib.h include, and the conversation tests can also drop sstream. The helper has to restore the old directory before removing the temp one, and a failed mkdtemp still has to fail the test. Because the fixtures use a bare testing:: prefix, the lookup probably needs a check so it doesn't collide with ::testing.